When an earlier picture's font choice is reused from the cache, the program still has to list the installed font families. The cached choice records only the family, the renderer and the size, so the family has to be looked up again. The cached choice should also keep the family's files and heights, so the next picture of the screen can skip the family listing. Older lines, and lines whose files no longer exist, must still work.

Today ReadChoices splits each line at the first tab into family and renderer. It then treats anything after a second tab as the size, accepted only if it is finite and greater than 0 and less than 1000. Nothing else is kept, so reusing a choice still means finding the family among the installed ones. I'll split every line into all of its tab fields and add the face data to Choice: the file, index, bold file, bold index, and the heights of H, the ascenders and the highest glyph per pixel of size. A single checked number parser, ChoiceNumber, will validate the size and every later numeric field the same way. Lines of earlier versions still work: two fields, or a size that is nan or 1e999, or an extra stray field. A line whose file is missing, or that names none, falls back to the family as installed now rather than being dropped. I still need to check where the choices are written so that the files and heights get saved.

The test should pin down three things. The written line contains the chosen font's file. A line naming /nowhere/OpenSans.ttf still gives a cached reading. Writing the kept line back verbatim also reads from the cache.